When a file is replaced, the old copy is parked under a hidden temporary name until the replacement is committed or rolled back. If the process dies in between, nothing records which file that parked copy belonged to. A crash then leaves an orphan that can't be matched back to its original. Each parked copy should carry a record of its original name.

Today `FilePlacement::place` moves the existing target aside to a file starting with `.~old-`, puts the new file in place, and leaves the old copy there until `commit` or `rollback`. The test only checks that one such entry exists when the old file was there, and none otherwise, and that it still holds "old". The hidden name alone doesn't say which target it was taken from. So cleanup after a crash, or a tool restoring interrupted replacements, can't map it back. The fix is for `place` to write a small sidecar next to the parked copy. It shares the stem and ends in `.orig`, and its contents are the target's file name. I'm keeping the original name out of the parked file's own name, because the random-suffixed `.tmp` naming probably exists to avoid collisions.

Because the sidecar also starts with `.~old-`, the test filter must narrow to `^\.~old-.*\.tmp$`. Otherwise it would count two entries. The test should pin down that chopping ".tmp" and adding ".orig" gives a file reading "t.jpg".

Still to check:
- `commit` and `rollback` both delete the sidecar.
- A failed write of the sidecar is handled.
- Any startup recovery code also reads and removes it.